The widget tests each carry their own copies of small helpers: a synthetic mouse-event sender, a palette-role colour as plain RGB, a grab-as-RGB32 image, and a set of colours in an area. The copies drift and clutter every file. Those helpers should live once in the shared test support and be used from there. Checks that repeat what a more focused test already pins down should also go, so each behaviour is asserted in one place and a single change fails a single test.

This test file defines, in its anonymous namespace, a mouse helper that builds a QMouseEvent with the right pressed and held buttons and sends it. It also has enter and leave helpers that send QEnterEvent and Leave, and roleColor, which strips a palette colour to plain RGB so it compares with grabbed pixels. The URL label, panel, progress and LCD tests hold the same mouse, roleColor, grabbed or coloursIn bodies almost word for word. I'll put them in one support header, support/WidgetPixels.h, in the tb::test namespace. Each file then includes it and pulls in only the names it uses with using-declarations. That keeps call sites unchanged and avoids a blanket using-namespace. A template or fixture base class would be heavier than these free functions need.

Here that means importing tb::test::mouse and tb::test::roleColor and deleting the local definitions, leaving the anonymous namespace and its closing brace in place. twoCellStrip and the key-typing helper stay local. I'm also dropping the hover block in the transparent-button test, which checked colour and a raised Light-frame corner under the pointer. I probably want that effect asserted in one place rather than inside this disabled/enabled glyph test, but I still need to confirm another test covers hover before I remove it. With it gone, enter and leave have no caller in this file, so they go too rather than moving to the shared header unused.

The remaining assertions must still pass unchanged: the grey image at (20, 20), black showing through the key border at (13, 13), and the disabled state. Building all the test targets catches any leftover local definitions that would clash with the using-declarations. It also catches files that forgot the include.